The live series is analysed again every few seconds, and each run allocates and pages in fresh memory for up to ten million values and their phase. The live analysis should reuse memory it keeps from one run to the next, so that repeated runs stay cheap. File analysis should keep working as it does now.

Today AnalyseDeviation takes a span of values. It checks tau0 and calls MakePhaseSums, which resizes new vectors for the phase x and, when values are missing, for the missing counts, and fills them from y. For the live trace this happens on every request, and each request also builds a snapshot of the series first, so every run pays for big allocations. I want the header to offer a second entry point that works on caller-owned buffers. The values sit at [1..N], leaving [0] free for the phase's leading zero, so MakePhaseSumsInPlace can turn them into the running sum without a copy. The missing-count vector is lent in the same way. A shared const analysis could not reuse memory, which is why I keep the existing span version for files and have it copy into a vector and take the same path.

The caller's values are consumed. The doc comment has to say so, and it has to say the buffers must not be shared between two runs at once. On the panel that holds because the live trace keeps its own DeviationBuffers and only one analysis runs at a time. When no values are missing, missing is cleared but keeps its capacity. Empty input still has to yield a phase vector of one element. Tests should check that the in-place path and the span path give the same points, with and without NaN gaps. They should also check that a second run on reused buffers matches a fresh one, and that a bad tau0 still gives no points.